On Wayland, when the user stops the screen cast from the desktop's own sharing indicator, the app does not notice. The share keeps running and attendees go on watching the last picture with no sign that nothing more is coming. The next share reuses the dead capture instead of asking the user again. If the user cancels the desktop's picker, the refresh button never brings the picker back. The empty-list hint also talks about an X11 display even on Wayland. The share should end with a clear message, and the next choice should ask again.

Today `setExcludedWindows` creates one screen source capturer the first time it runs and keeps it for the dialog's whole life. It only tries again when `capturer_` is not positive. Under the desktop portal, a capturer stands for a single cast that the user picked once. When the desktop ends that cast, the stream reports it lost, but nothing in this dialog listens. `onRefreshBtnClicked` simply calls `setExcludedWindows({})` and `captureAllWindow()` on the same capturer. So a cancelled or ended cast is never asked for again. `updateHint` picks its text only from whether `DISPLAY` is set, which is the wrong explanation on Wayland.

I register `SelectSourceDialog::onSourceLost` with `RegisterOnScreenSourceLost` as soon as a capturer is created. That callback probably fires on a capture thread, and the dialog may already be gone. So it takes `g_liveLock`, checks `liveDialogs()`, and queues `onCapturerLost` onto the GUI thread. That slot marks `capturerLost_` and emits `sigSourceLost`. MainWindow connects both the select and switch dialogs to a handler. The handler ends the share and, only if `endShare` returns true, tells the user that the system stopped the sharing. I do not recreate the capturer inside the loss handler, because that would pop up the desktop picker unasked. Instead the next `setExcludedWindows` sees the flag, frees the old capturer through `deleteScreenSourceCpaturer` (the name is misspelled, but it is the existing call), and creates a fresh one that asks again.

For a cancelled picker there is no loss event, only an empty list. So on refresh, when `UsesDesktopPortalCapture()` returns 1 and `sourceCount_` is not positive, I set the lost flag myself. On X11 an empty list keeps the old behaviour and reuses the same capturer. The hint text also branches on the portal check. On the engine side, a new capturer that gets a backend has to clear the stream's lost state. The CLI's own Wayland environment test can switch to the same query so both use one rule.

Tests should pin down the following. Without a loss, repeated `setExcludedWindows` calls reuse one capturer. After a loss, the old capturer is deleted and a new one registered. A Wayland refresh with zero sources recreates the capturer, while an X11 refresh does not. A loss arriving after the dialog is destroyed does nothing. The message appears only when a share was actually ended.